The vault file reader reports bad hex in salt or nonce with its own wording, "Invalid character at position 5". Other hex decoding reports "Invalid character 'g' at position 5". Make vault hex errors use the general decoder's messages so both paths read the same and the offending character is named.

Right now decode_vault_hex duplicates hex validation. It rejects odd-length input with "Odd number of digits". It then scans each character with hex_digit_value and fails with "Invalid character at position N", without naming the character. Only then does it call from_hex_any_case and dereference the result. A general reporting decoder, decode_hex_reporting, already exists, and it probably produces "Odd number of digits" and "Invalid character 'g' at position 5". The simplest fix is for decode_vault_hex to delegate to it. Tweaking the local message string would leave two validators that could drift apart again.

Odd length is still checked before invalid characters. I need to confirm decode_hex_reporting keeps that order and still accepts either case, since the header comment promises both. The header comment needs to name the general decoder's messages. In the VaultRecord checks test, the "bad salt digit" case should expect "Invalid character 'g' at position 5". The odd-salt and odd-nonce cases should still expect "Odd number of digits".